The shot-time test file builds its own EXIF-bearing JPEGs with two private helpers: one that encodes a TIFF block of capture-date tags, and one that wraps it in a minimal JPEG. Other tests need the same kind of synthetic files. I want these helpers available to any test in one shared place, so each test file does not carry its own copy that can drift apart.

Right now this test file defines exifBlob, which fills an Exiv2::ExifData with a Make tag plus optional DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal, then encodes it little-endian through Exiv2::ExifParser::encode. It also defines jpeg, which wraps a TIFF payload as SOI, one APP1 "Exif" segment with a two-byte big-endian length that counts the payload plus the length field, and then EOI. Both are local to this file, so any other test that wants a JPEG with a chosen shot time would have to copy them. I'm moving both into a shared test header, exif_jpeg.h, and including it here. That keeps the byte layout defined once, and every test builds files the same way. The hand-built TIFF helper that follows stays here because it is specific to the damaged-file cases. utcNs also stays here.

The new header has to keep the same names and signatures, including the nullptr defaults for subSec and offset, so the call sites here compile unchanged. Since it is a header, the functions need inline or internal linkage, and it must include the Exiv2 and Qt headers they use. This file may still need its own Exiv2 include for the code that remains; I still need to check that. The test build also has to find the header's directory. The existing tests act as the check: the expected times and orders should stay exactly the same after the move.